Several test suites each carry their own copy of the same registry setup: make a temporary folder, point the registry root variable at it, write values, then delete it and restore the variable. The copies already differ in small ways, and the configuration-tree test keeps its written values far from the answers it expects. These tests should share one sandbox, and each expected answer should sit next to the value that produces it. Separately, `setDataBinary` given NULL bytes with a nonzero length should throw `std::invalid_argument`, and the test should check for that exact type.

Today the `ConfTree` fixture handles the whole sandbox itself. In `SetUp` it saves the old value of `platform::REGISTRY_ROOT_VARIABLE`, makes a folder with `mkdtemp` under `/tmp`, and points the variable there. In `TearDown` it runs `remove_all` on the folder and restores or unsets the variable. It also has a `put` helper that creates a key and writes one value. The log client fixture and the registry fixture repeat the same steps, and the registry one does it through its own `SavedVariable` class. I want one shared base that all three derive from. It probably supplies `root`, `put` and the save and restore of the variable. With that in place `ConfTree` becomes an empty subclass, and the `<cstdlib>` and `<filesystem>` includes here are no longer needed.

The bigger problem is `LoadReadsEveryTypeOfTheWholeTree`. It writes thirteen values in one block and checks fifteen paths in a separate table further down. To see what "Negative" should read back, you have to match the name in one list against the path in the other. I will merge them into a single table. Each row holds the subkey, the value name, the registry type and the bytes to write, followed by the query path, the expected option type and the expected result. Two rows are for the key entries `\Sub\` and `\SUB\DEEPER\`. They write nothing, so they use a null subkey and the write loop skips them. Several rows still use a different spelling of the path, so the case-insensitive lookup stays covered.

To fit longs, strings and blobs into one expected field, I turn a long into its four little-endian bytes and compare it as text. A blob becomes text as well. For the DWORD rows the expected value is then simply the bytes that were written: `two` for LogOutput and Inner, and `\xfe\xff\xff\xff` for Negative, which still shows that the value is read as signed -2. For TYPE_OTHER and TYPE_KEY rows all three getters must fail and the text must stay empty.

Some cases need care. The string rows still cover a terminating NUL, no terminator, and an embedded NUL that cuts the text at "ab". The empty binary must still load as TYPE_BINARY. A DWORD of only two bytes, EXPAND_SZ and MULTI_SZ must all load as TYPE_OTHER. The `\EMPTY\` row stays TYPE_OTHER because the key's unnamed value is read before the key's own entry, and I keep a short comment saying so. I also drop the separate `getDataLong("\\STALE")` check. The test already requires `options().size()` to equal the number of rows, so a stale entry left after `load` would make that count fail.

In `UniversalConfMgr::setDataBinary`, a NULL `bytes` with a nonzero length currently goes through `fail` with a Polish message, and the test only checks that something was thrown. There is no system error text for this case; it is a caller mistake. So it should throw `std::invalid_argument` with a plain message, and the path check must still run first so that a refused call changes nothing. The test then becomes `EXPECT_THROW` with that type. The checks right after it, that `\Number` still reads 42, continue to confirm the refused call did nothing.

Outside this file, the registry and log client tests must move onto the shared base. The log client fixture calls the base `SetUp` and `TearDown` around its own clock and service setup. Its `setLong` and `setText` helpers become calls to `put`. The `RegistryRoots` test needs a static setter on `SavedVariable` in place of its local lambda. All of these suites should pass unchanged afterwards, apart from the narrower exception check.